The SlimSliderSecondaryAppearance test builds its red-to-blue test gradient one colour stop at a time. The gradient's stops should be declared in a single, compact statement so the test reads more clearly, while keeping exactly the same colours and positions and the same expectations.

The test builds a QLinearGradient from (0, 0) to (1, 0) in ObjectBoundingMode, then calls setColorAt twice: red at 0 and blue at 1. It wraps that gradient in a QBrush and passes it to SecondaryAppearance::shapeStyles as the second brush, after a plain green brush. It then checks that the plain progress fill stays green and renders the focused progress fill into a 100-wide image. Nothing is wrong with the result. The gradient is just spelled out in two statements where one would show the whole ramp at a glance.

I'll replace the two setColorAt calls with one setStops call that takes the same two pairs. The stops must stay sorted and unchanged, red at 0 and blue at 1. The rendered bar's sampled pixels and the colorNear checks depend on them, so the assertions need no change. No other part of the test needs to change, and it should pass exactly as before.